When an administrator turns on larger text or high contrast in the kiosk settings, nothing visible changes. The page a visitor is reading keeps its normal zoom. The kiosk's own screens keep the ordinary font size and colours. The chosen look should apply at once: the current page zooms in place, the screens take the new font and colours, and later pages open zoomed too. The first screens at launch should also appear in the chosen look. Settings screens that are open, including the advanced settings, must stay open when the screens are rebuilt.

At startup the shell finishes launching, wires up the lockdown report, then builds the main window and its navigation stack. No step applies the saved text size or contrast before the first screens exist. For language, installLanguageSwitch already builds a set of rebuild hooks. These restart the stack on the welcome screen and, if settings were open, reopen them and push KVBrowserPreferences back when it was on the stack. That is all the look setting needs when it changes, because the screens are rebuilt from the same starting point. I would rather reuse those hooks than write a second rebuild routine.

So I add a LookSwitch beside LanguageSwitch. It is handed the same stack, hooks and window. LanguageSwitch currently takes the hooks by move, so it now needs its own copy and LookSwitch receives the moved value. Before the window is created I call LookSwitch::follow(), so the first screens are built in the chosen font and colours and not in the default look before being rebuilt. The rebuild hook also has to remember KVAdvancedSettingsViewController. Since the look settings probably live there, rebuilding while an administrator is on that screen would otherwise drop them back to the settings root. When both preferences and advanced screens were open, it pushes preferences first and then advanced. I still need to check that this matches how they normally stack.

A journey test should pin down the whole behaviour. It opens a page and checks the zoom is 1.0. It then saves largerText 2 with highContrast on and waits for the page's zoom to reach 1.5. The application font should be Theme::bodyPointSize times 1.5, the theme label colour should change, and the page should still be the top screen. After going home, the next page should open at 1.5. Resetting the settings should bring back the normal font and label colour.